The --jobs option accepts values it should reject, such as zero, negative numbers, text with trailing junk or a leading space, an empty string, or a count above 256. Any value that is not a whole number from 1 to 256 should be a usage error. The run should exit with status 2 and a clear "nabik: --jobs needs a number of threads from 1 to 256, not …" message, and it should write no output file.

The reader-thread count given with --jobs probably goes through a loose conversion today. A lenient parse would take "2x" as 2, " 3" as 3, an empty string as 0, and "-2" as a negative or wrapped value. That means a typo silently picks some thread count, or worse, starts a run that writes partial output. I want one strict check before any work starts. The whole argument must be digits and nothing else, the value must fall within 1..256, and anything else fails with the same usage message and exit status 2, like the other usage errors. Clamping or ignoring bad values would hide mistakes, so I'm not doing that. A bare --jobs with no value also has to be a usage error.

The test loops over "0", "-2", "x", "2x", "257", " 3" and "". For each one it checks status 2, checks that stderr starts with the fixed message, and checks that no output file exists. That confirms no output file is left behind after a bad value. It also covers --jobs with no argument, which should give status 2 as well. I still need to check where the output file gets created relative to argument parsing.